The "wait a second, but stop if the user presses a key or clicks" loop is written out twice in the camera code. One copy is inside the exposure runner's interruptible wait, which beeps when cut short. The other is the focus mode's optional one-second pause between frames. The two copies differ slightly in shape, so they can drift apart. A fix to how waits pump window events or sleep in short turns would then reach one path and miss the other. The behaviour should stay exactly as it is, with the logic kept in one place.

Today `ExposureRunner::InterruptibleWait` computes a deadline from `seconds * 1000` and loops while the clock is short of it. Each turn calls `s_.host.PumpMessages()`, beeps and returns true if that reports input, and otherwise sleeps through the member `PauseUntil`. That helper sleeps for at most `kTurnMs`, or only what is left if that is less. `RunFocusMode` has its own version for `focus_delay`: a one-second deadline, a `stop` flag, the same pump, and an inline copy of the min-of-`kTurnMs` pause. It breaks out of the focus loop when `stop` is set. The two copies are the same loop, but neither can reuse the other because one is a private member.

I will move the turn-sleep out into a free `PauseUntil(Clock&, deadline)` in the namespace. Next to it goes `WaitUnlessInterrupted(Session&, ms)`, which returns true when pumping messages reports a key press or click. The runner's member `PauseUntil` stays, but it only forwards to `nyxel::PauseUntil`. That keeps every other caller in the runner unchanged, and the qualified name avoids calling itself. The beep stays in `InterruptibleWait` rather than in the shared wait, because focus mode does not beep when its pause is cut short. Focus mode already beeps once per frame before the pause, and an extra beep there would change what the user hears. The focus branch shrinks to a single condition that breaks when `focus_delay` is set and the wait was interrupted.

Edge cases to keep: the deadline comparison uses `ElapsedMs`, so it stays correct across a clock wrap, and I keep that comparison as it is. If the deadline has already passed, the loop does not run and nothing is pumped; that is the same as before for both paths. In the old focus loop the pause was skipped once `stop` became true. The new loop returns right after the pump, so no extra sleep happens there either. With a zero-second `InterruptibleWait` the loop does not run and the result is false, as it was.

The guider's control-box probe and the shared test helper for splitting output lines belong to the same tidy-up in other files. This file needs nothing beyond the two helpers. `<algorithm>` is probably already included for `std::min`, since the old code used it.

For tests, the existing batch ones should still pass. The continuous-run test expects four output lines with abort-after at 45 s, built on a one-second wait between ten-second exposures, so it still covers the runner's timing. A focus run with `focus_delay` on should still produce the same frame sequence and only stop early when input arrives. If the simulated host can inject a key press, that is worth pinning for both paths, including the single beep in the exposure path.